On Linux, an AppImage update overwrites the running file with whatever package was downloaded and reports success. The caller is then left to restart. If the package is not really an AppImage, or the new program cannot start, the user is left with a broken install and no way back. The update should only replace the running AppImage with a real AppImage and start it. If starting fails, the previous program should be put back and the error reported.

Today install_for_linux checks that the bundle is an AppImage and that running_file is known. It then calls platform::replace_file_atomically and returns its status. Any bytes pass, including a Windows installer or a shell script, and the old file is gone for good once the rename lands. The header comment says the caller restarts afterwards, so nothing here knows whether the new file actually runs.

I want three things. First, a content check: an ELF header whose identification bytes 8 to 10 hold 'A', 'I' and type 1 or 2, and whose e_type at offset 16 is executable or shared object (PIE), read in the byte order that byte 5 names. A package too short to hold e_type fails the check. Second, a replacement that keeps the previous file around, which is the new platform FileReplacement with restore(). Third, an injected start_program service in InstallServices, called on the running file. If starting fails, I restore the old file and report the start error, adding the restore error when restoring fails too. If no starter is injected, that is an error too.

The header comment must change: success now means the new program already runs and the caller only ends this process. Tests should check these cases. A valid AppImage replaces the file, keeps its permissions and is started exactly once. A symlink still points at the replaced file. Non-AppImage packages (MZ, a plain ELF executable, an ELF relocatable object, a truncated header, type 3, a script) are refused with the running file left untouched. A failed start puts the old contents back.